When the print dialog cannot find its button box, it gives up quietly and leaves printing to a file enabled, but the check on the chosen file name never gets installed. In that case, printing to a file should be turned off, as it already is when Qt's own check cannot be replaced.

Right now, the PrintDialog constructor looks up the direct-child QDialogButtonBox. If that lookup fails, it returns at once. The fallback that clears QAbstractPrintDialog::PrintToFile only runs when disconnecting accepted() from _q_checkFields() fails. So a Qt whose dialog lays out its buttons differently gets the worst result: file output stays available and our name check never runs. A missing button box is simply another kind of "a Qt that checks otherwise", so it should take the same path.

I could repeat setOption in the null branch, but folding the null test into the disconnect condition keeps a single fallback. The short-circuit also means disconnect is never called with a null sender. I still need to check that nothing after that block touches buttons when it is null, since execution now reaches that code when the early return used to stop it. A test should pin two cases. With the current Qt, PrintToFile remains usable. When no button box is found, PrintToFile ends up false.